Two progress-on-display tests build the same front-end settings by hand. One checks the caption and moving bars under the wait cursor. The other checks that the second bar is drawn at different positions over a run. Both spell out the full conditions: April to March, ledger 1, output to C:\out\report.xml, unattended, answering Yes. This duplication makes the tests harder to read and lets the two copies drift apart if the scenario changes. I want both tests to draw that unattended ledger run from one place. The tests should keep exercising exactly the same scenario as today.

Right now each of the two display tests builds its own setup. It fills a ConditionsChoices with from_month 4, to_month 3, ledger 1 and the output path C:\out\report.xml. It wraps that in a ConditionsDialogInput inside a QtFrontEndSettings, then sets unattended and answer_yes to true before constructing ObservedFrontEnd. Apart from the sample size, the only real differences between the tests come after construction. The first-bar test, a few lines before the shared settings, writes a sample home with 300 entries, while the second-bar test uses 60000. The second-bar test then sets drawings_to_read to 12 and clears the wanted list on the progress observer. The settings block is otherwise identical.

I'll pull the settings construction into a free function that returns QtFrontEndSettings by value. I'll put a short comment on it saying it is the whole year with the ledger to that path, executed and answered Yes without a user. A fixture class would also work. But the tests are plain TEST cases, and their per-test setup (TempDir, SetHostHome, SetHostCallJournal) depends on a different sample size each time. A fixture would either hide that difference or need parameters, so a plain helper is the smaller step. Returning by value keeps the call site a single line, ObservedFrontEnd front_end(UnattendedLedgerRun()). That assumes ObservedFrontEnd accepts the settings the same way it does today, which I should confirm from its constructor. The XVFB_OR_SKIP check, the platform assertion, and the home setup stay in each test body in the same order, so nothing changes about when a test skips or fails.

No behaviour should change, so no new test is needed. What matters is that both tests still pass and still see the same caption and bar movement, which shows the helper reproduces the old settings field for field. I'll check that the two copies really were identical, in particular the ledger value and the escaped path. I'll also check that no other test in the file builds the same block, because such a test could use the helper too.